Replace All should undo in one step and put the cursor back where it was before the command ran, however many replacements it makes. Today the undo step seems to start only after the first match is found, so the cursor is not restored fully. When a huge Replace All is too large to keep for undo, nothing tells the user, who then finds out only on trying to undo.

ReplaceAll opens its undo group only after the search for the first match. That search probably moves the cursor and highlight to the match, and it may record that move. The undo ring now hands a group that outgrows it to the engine: OnGroupBegin records the cursor at BeginGroup, and the kept records end with a move back there. If the group opens after the first find, that start point is the first match, not where the user was. So I open the group, with the same scope guard, before HighlightIsMatch. The early returns for no match then begin and end an empty group. I still need to check that an empty group leaves no record and no undo step.

The ring can also lose a group entirely. GroupLost reports that, and StatusLine's ShowGroupEnd turns it into UndoLostMessage. ReplaceAllClick calls it after the work lambda, only when a pane exists, and then UpdateStatus so the message shows. A test should check three things. An oversized Replace All undoes in one step back to the original text and cursor. A lost group shows the message. A search with no match leaves the undo ring unchanged.